When a session's camera refuses, drops or cannot be reached, the control shows only black, and a script has no way to tell why. A read-only Status property is wanted, reachable through the vtable and through IDispatch by name and DISPID. It should be empty with no session, say "playing" once pictures arrive, and otherwise give the reason and the retry pause, with any credentials from the URL left out.

The module test already checks that dispatch by name and by DISPID matches the vtable for every property, from BackColor at -501 through slidey at 10. It also checks that Version refuses a put with DISP_E_MEMBERNOTFOUND because it is read-only. Status has to fit into that same scheme. I give it the next free DISPID, 11, and make the name lookup case-insensitive like the others. A put must fail the way Version's does, since the text only reports session state and a script has no business writing it. A get with no session must return an empty string. The module test pins down exactly these three things: the id, the refused put, and the empty read.

Most of the work is elsewhere. get_Status needs a vtable entry, and it returns E_POINTER for a null output like the other getters. The session has to pass its state text to the view, which keeps it, draws it under the caption, and repaints when it changes. The view also must not show a stale picture after a loss, or one still queued from before it, until it sees "playing" again. The reason text must be built without the userinfo part of the URL. I also still need to check how the session gets a printable reason for a refusal such as "503 Service Unavailable".